The command-line tool has no way to reach the network, so fetching a URL, importing a game page from the web, or uploading a page and its pictures by FTP can only be done in the editor. Scripts and tests need these from the command line too. Three subcommands are wanted: fetch, import and upload. Their usage text should say what each does, the time-outs they use, and that the FTP password comes from an environment variable. Any error that reaches the top should still print a message and exit with status 1.

The CLI entry point dispatches on a table of commands, kCommands. Each entry has a name, a usage text and a handler in zt::cli. main looks the name up and runs the handler. A CliFailure is caught, its text goes to std::cerr, and the exit status is 1. Another branch returns 2, probably for usage errors. Any other exception escapes main, so the process ends without a clear message.

I am adding three entries, "fetch", "import" and "upload", bound to RunFetch, RunImport and RunUpload. Those handlers and their declarations live in the CLI sources, so the shared header still needs a look. The usage text has to be accurate. fetch writes the text as Shift-JIS with CR LF line ends to standard output, or writes the raw bytes with --out, replacing the file only on a complete 2xx response. Both time-outs default to 120 s. import behaves like the editor's net import, with 20 s time-outs, and prints like dump or writes like convert. upload reads the FTP password from the environment variable named by --password-env rather than taking it on the command line. This fits with the config file now being kept owner-only because it holds that password. I keep the entries outside the ZT_CLI_RENDER block so they are built in every configuration.

Network and FTP code can throw std::exception subclasses that are not CliFailure. So I add a final catch for std::exception after the CliFailure one. It prints "zarnotool-cli <name>: " followed by what(), and returns 1. The working folder has already been removed by unwinding before this message prints. The order of the catch clauses matters so that CliFailure keeps its own message. I need <exception> for this. Tests should check that each usage line appears in help, and that a non-CliFailure exception yields that prefix and exit status 1.